The preset state document is built and read in more than one place, and the copies have drifted. The patch manager writes the root with an optional program and bypass, then one Param per value. The host-side master has its own copy of the capture-and-retry sequence and hand-builds a bypass-only document when there is no patch manager. Reading the bypass is also repeated, and the two readers differ in how they treat the program. I want one definition of how a preset state is captured, written and read, so the patch manager and the host cannot fall out of step.

Today DspPatchManager::getPresetState runs PreparePresetCapture and CapturePresetValues. If the set comes back incomplete it calls GrowShortValues and captures again. KvAudioMaster::ReadPresetState repeats that same sequence word for word. FormatPresetState builds a TinyXML document: a "Parameters" root with program (when it is 0 or more) and bypass=1 (when on), then a Param element per value with id, an optional index and val. When no manager exists, ReadPresetState builds the root again by hand with only the bypass attribute. On the reading side, PreparePresetState accepts the program only within 0 to PatchCount(), and takes the bypass as a nonzero integer. WritePresetState reads the bypass with its own QueryIntAttribute code.

I plan to move the retry loop into CaptureWholePreset on the manager interface, next to the virtual capture hooks, so both callers share it. The XML writing moves into PresetValues::Format, and the root-attribute reading into PresetValues::ReadSwitches, which takes the program count. Putting the format on PresetValues and not on the manager matters because the no-manager path has a set but no manager to ask. FormatPresetState stays virtual and simply forwards, since the base class returns set.text instead. The master calls ReadSwitches with a count of 0, so it never accepts a program. That matches what it reads today. With no manager and the bypass off, the state still stays an empty string.

The header gains a forward declaration of TiXmlElement. The Format and ReadSwitches bodies still have to be written in the PresetValues source file, using the same indent (" ") and line break ("\n").

Tests should check several things. The output of getPresetState should match the old output exactly, with and without a program and bypass. The no-manager state should stay empty unless the bypass is on. An out-of-range or negative program should be ignored, and a missing bypass should read as off.